A focused push button reacts only to Return; Space does nothing. Space should press it the way every desktop toolkit does: armed on key down, clicked on key up. But holding Space to pan the editor's canvas while dragging with the mouse must not click a focused button.

Today CSButton::OnKeyDown ignores every key but Return, and it clicks at once. I want Space to arm the button on its first down (repeats carry kKeyWasDown and should change nothing) and click on the up. The catch is the canvas: Space held plus a mouse drag pans it. If a button happens to have focus, the Space release would then fire a click nobody meant. Tracking mouse state in the button itself would need hooks into every mouse path. A simpler signal is a per-window counter of mouse-button presses. The button samples it when armed and compares it on key up. The window already routes every ButtonDown through CRenderWindow::OnEvent, so I can bump it there on the UI thread and expose it read-only from the window's header as ButtonPresses(). The counter is UI-thread only, so it needs no atomic.

On release the button must also still hold focus and be enabled, visible, and under a shown parent. Otherwise focus or state moved while Space was down, and nothing should click. A Space up that was never armed goes to the base OnKeyUp. Tests should pin down several cases. A Space tap clicks once. A held Space with repeats clicks once, on release. Space held across a mouse press clicks nothing. Focus moved away before the release clicks nothing.